The rule that says whether a control got the keyboard by the user's own act (a click, Tab, Shift+Tab or a shortcut) is written out twice: once in the keyboard-giving helper and once in the record window's focus timer. It should live in one place, public in the Ui header, so the two can't drift apart.

Today the keyboard-giving watcher behind GiveKeyboard has a private static byUser() that accepts Mouse, Tab, Backtab and Shortcut focus reasons. WinFiche::eventFilter repeats the same four-way test inline while TimerFocus is pending. WinFiche also installs itself as an application-wide filter, so its own eventFilter, which also tracks m_contenu resizes, gets every event in the program. I'll move the test into Ui::FocusByUser, declared in the header next to GiveKeyboard, which needs the Qt header for Qt::FocusReason. The watcher's private helper goes away.

While I'm touching WinFiche, I'll split the timer watch into its own small QObject, ChoixClavier. It is parented to the window. The window installs it on qApp when the timer starts, and it removes itself on timeout or on a user focus-in inside that window, so WinFiche is never filtering the whole application. The removal in TimerFocus_Action moves to the helper's timeout connection. A test should check that a click on a control while the timer is pending keeps the keyboard there, and that programmatic or activation focus does not stop the timer.